The calendar screen misbehaves in three ways. When a month's selected day has no Details, the list is hidden, but lines from an earlier day can stay visible where the list used to be. Opening a reminder from the Details opens the note on the selected day, not on the date of the event it reminds about. After editing, the picked line is lost, so the Details no longer show what was just saved. Separately, a new note should start with a week's notice and no reminder until the user asks to be reminded.

In finishPendingPaint, once the pending paint is done, I re-enable updates on the Details list and call update() on the list itself. That is the cause of the stale lines. If the list was hidden while its updates were off, a hidden widget never repaints. The area it used to cover keeps the old pixels. The dialog has to repaint that area instead, so I call update(list->geometry()) on the calendar dialog. The dialog then paints its own background where the list was. The list's geometry should still describe the old place even after it is hidden, since hiding a widget does not move it.

openPickedNote builds the CNoteDlg with the selected day. That is correct for an event. A line in the reminders section, though, belongs to an event on a later date. I need the note's section from details_.selectedSection(). When it is CDetailsLines::kRemindersSection, I ask CDetailsLines::reminderEvent for the event date that corresponds to the selected day, and open the note there.

After page.exec() and RefreshMonth(), the list is rebuilt and the selection is gone. I keep the note id and section before the dialog runs, because the reference may not be valid afterwards. Then a new pickNoteAgain looks up the id in context_.notes(). An edit may have split a repeating note under "Today Only" or "This Date Forward". In that case the line on this day could belong to the neighbouring segment, so I try the id first, then seriesNextId, then seriesPrevId, skipping kNoId. Each candidate is matched against list rows by CDetailsLines::valueOf(section, id), and the first match becomes the current row. If the note was deleted, the lookup fails and nothing is picked. I could re-select by row index instead, but rows shift after a refresh, so matching by value is more reliable. The declaration also needs to go in the header.

For addNote, the fresh CReminder currently passes 1 as the notice. I set it to a seven-day constant, mark openedAs as the events section, and set remind to 0. The week's notice then only takes effect once the user turns reminders on. An existing screen test that relied on the old default now has to press "Remind me" explicitly. It then lowers the notice back to one day with "fewer days".

For tests, I want to pin down three things. First, after moving from a day with Details to a month whose day has none, the grabbed window pixels where the list was should equal what the dialog itself paints. Second, opening a reminder line should land on the event's date. Third, after saving, the same note, or its split segment, should be selected again.